Several image-based UI widgets each carry their own copy of the same image-source handling: the image set and image name fields, an ApplyModule override that forwards to it, and a SetImagePath override. This includes the menu widget, bars, panels, sliders, buttons and tip help. The copies should live in one shared place. Each widget should keep only its own image loading and drawing, so the duplication cannot drift apart.

Today GxTaskUIMenuIs derives from GxTaskUIBase and holds a GxWidgetImageSource m_Source. Its siblings do the same. The button and tip-help source files show the duplicated bodies plainly. ApplyModule calls GxTaskUIBase::ApplyModule and then m_Source.ApplyModule(row). SetImagePath forwards to m_Source.SetImagePath and returns true. The menu probably has the same bodies. I want an intermediate base class, GxTaskUIImageSetWidget, that owns m_Source and those two overrides. The menu then derives from it and passes its parent, names, index and kUIType straight through. I choose a base class over a free helper or a mixin because the overrides are virtuals of GxTaskUIBase. Only a class in the hierarchy can implement them once.

m_Source must stay reachable from derived code, so it has to be protected. Tip help still reads and writes m_Source.m_ImageName in Save and Load, which now call the new base's versions. The button's GetImageSetName and GetImageName accessors move up too. Callers of those accessors on other classes still need checking. The menu's .cpp must lose its ApplyModule and SetImagePath definitions, or it will not compile. Tests should pin down that applying a module row and setting an image path still give the same names and the same loaded pictures for each widget.